The option reports (options set on standard output, the event log, and the defaults listing) come out escaped twice. The library and the core log already escape what they print, so a value or description containing a backslash or unusual byte appears mangled. Each should be escaped exactly once. Masked options must still hide their non-empty defaults, and the table file format must stay the same.

Today `shown_table` copies the table and runs `shown` over every value and description, and over every default except a hidden option's non-empty one, which it replaces with `kMask` instead. The copy feeds `log_options`/`log_defaults`, which escape their own output, and the core log escapes what it writes. So any byte that `shown` rewrites gets rewritten again. The copy's only lasting job should be masking, because the reports mask values but not defaults. I'm renaming it `masked_table` and keeping only the default masking, with the empty-default exception that preserves round trips. I'm updating the header comment to say who escapes what.

`write_table` is the one caller that relied on the pre-escaped copy. It prints through `say` directly, so it now has to call `shown` on the default and the description itself. A masked default then goes through `shown(kMask)`, which probably leaves it unchanged. Tests should cover several cases. A value and a description containing a backslash or control byte should appear escaped once in `print_options_set` and `print_defaults`. A masked option's default should show the mask, and an empty one should stay empty. A written table file should still load back as the same table.